The crash library's log lines, such as "Writing crash report to ...", always reach a crashing program's output. Users cannot turn them down, and a program that wants them quieter has to be rebuilt. The user should be able to set FRCRASH_LOG_LEVEL to "none", "error", "warn" or "info" and have that level obeyed, including for the lines written while a crash is handled. The choice should override whatever the program sets itself. A crash report must still be written at any level. A value that names no level should be reported as unknown and otherwise ignored.

Today the crash path writes its informational lines unconditionally. Nothing outside the program decides whether "Writing crash report to ..." or the facade helper's own "about to crash" line appears. I am giving FRCrash static setLogLevel and logLevel accessors over the frlog level. The environment is read when the facade is created, through FRCrash::init and frcrash_install, and not at crash time. That way the signal handler only consults a level that was settled beforehand, and does no environment lookup or string parsing while the process is going down. setLogLevel checks frlog_environmentLogLevel first, so a program that quiets or loudens itself cannot override the user.

There are a few edge cases. "none" must silence info lines as well as errors. The report file must be produced regardless of the level, because logging and recording are separate concerns. An unrecognised value like "loud" must not fall back to silence. It should produce a line that names FRCRASH_LOG_LEVEL and leave the default, info, in force. The exact text of that warning and the parsing itself live in the log tool, which I still need to check.

The test should run the facade helper in a child through runChild, with the variable set through ChildOptions.environment, and make it crash with SIGSEGV. It covers "info", "error" and "none". For each level it asserts that the signal is still SIGSEGV. It checks that the "Writing crash report to" line and the helper's "facade_helper is about to crash" line appear only at info, and that no "INFO " prefix leaks through otherwise. It checks that exactly one report file exists, then clears the reports directory before the next case. A final run with "loud" checks that the variable's name is mentioned and that the info line still appears.